The screenshot tour photographs every tab, the templates dialog and the other dialogs, but it never captures the recent files list that drops down from the Open button on the Files page. That list is part of the everyday workflow, so it should appear in the documentation pictures alongside everything else. The tour should produce a picture of the list open and showing at least one entry, with the pointer hovering over the first entry. If the list cannot be produced, the tour should record that as a failure in its report instead of silently skipping the picture.

Right now Run walks through each tab with TabAt and saves a numbered picture of the window for each one. It then returns to tab 0 with SelectTab(0) and goes on to the templates dialog. After that it writes timings.txt into the picture folder and closes the window. Nothing opens the Open button's drop-down, so the recent files popup never shows up in the output. There is also a second problem. On a fresh tour the recent list may well be empty, so a picture taken at that point would show nothing useful.

I will give this its own step, PhotographRecentFiles, declared next to PhotographFinalRender and called right after the tab loop returns to the first tab. To make sure the list has an entry, the step saves the current project through Files::SaveTo into the picture folder, under the name sample-project.vlmx. I expect that saving registers the path as a recent file, though I still need to confirm that SaveTo does this. If the save fails, the step increments failures_, reports the path and returns, which matches how the tour already treats problems elsewhere.

To open the popup, I could reach into ComboButton and call whatever it uses internally. I would rather drive it the way a user does. So I send a synthetic press and release to the centre of DropDownPart(), passing both the local and the global position, and then ask the button for Popup(). This exercises the real click path. The catch is that the popup has to exist, reachable through Popup(), as soon as sendEvent returns. If it is opened with a delay or through a queued call, the pointer will be null. I treat a null pointer as a reported failure rather than a crash.

Before capturing, I send a mouse move to the centre of EntryRect(0) so the first entry shows its hover state. Then I wait kSettleMs and save the popup itself, not the whole window, as recent-files.png. Afterwards I close the popup and wait again so the templates dialog that follows starts from a quiet state. A check run should confirm three things: recent-files.png appears with one highlighted entry, no new failure lines appear in the report, and the later pictures are unaffected by the leftover popup.